modelos-cli does nothing useful today: it prints its version and exits. Firms that file for many companies need to produce the 347, 340, 115, 180 and 303 files from a script, without opening the window for each company and each period. They should be able to run `modelos-cli exportar MODELO` with the data directory, company, year and output directory, plus the same choices the window offers. A `demo` subcommand should write a sample data directory so the tool can be tried and tested. Exit statuses must separate a wrong call from a failed export.

Right now main writes "modelos-cli " followed by MODELOS_VERSION and returns 0. It reads no arguments, so an export can only run through the window. Everything the window asks for (company, year, centre and journal ranges, dates, period, contact details, declaration type, payment method, bank account) has to become a command-line option. main also needs one way to report problems that scripts can rely on.

I will parse with CLI11 and use two subcommands, exportar and demo, and require exactly one of them. The code could also suggest one subcommand per model. I prefer a single exportar with a positional MODELO, checked with IsMember against the five codes, because most options are shared. The help text of each model-specific option says which models read it. The parser only fills a plain OpcionesExportar struct that lives in its own header. Turning those strings into Parametros347, Parametros340 and the rest happens in Exportar, after the company is open. That keeps main thin, and the conversion can be tested without a process. This is also why ejercicio, the dates and the minimum amount stay strings: LeeFecha, TextoANumero and the DESDE:HASTA split give our own messages instead of CLI11's.

Exit statuses follow one rule. A mistake in how the program was called returns 2, and a problem with the data or the run returns 1. CLI11 parse errors go through app.exit. It returns 0 for --help and --version, so I keep 0 in that case and turn any other code into 2. ErrorUso is a plain struct with a mensaje field, not an exception class, so it needs its own catch, and I print only the message. modelos::Error comes next, then std::exception as a fallback with an "Error: " prefix. Both return 1. On success only the written path goes to stdout, so a script can capture it. The demo subcommand likewise prints the directory it filled.

Modelos.ini and QUELDAR.CFG are found next to the executable unless --programa is given. I read /proc/self/exe so that symlinks and PATH lookup resolve to the real location. If that fails, for example off Linux, I fall back to absolute(argv[0]), which is only right when the program was called with a path. The default is filled only when programa is empty, so an explicit --programa always wins. The defaults that mirror the window are ":ZZZZ" for centres and journals, "nueva" for --tipo and "efectivo" for --pago. I show them in the help with capture_default_str.

This needs work in other places too. The options header and the export translation unit have to be written. A console report has to stand in for the window's report. GeneraDemo has to build the sample data. The SQL translation's column regex probably has to accept whatever follows the type name, not just an optional size, if the demo schema uses column clauses beyond that. The branch that rebuilds the column should append the type as written.

Tests should check the following. --version returns 0. A missing --empresa, an unknown MODELO, or --centros without a colon each return 2, with the expected message on stderr. An unsettled --periodo returns 1. `demo DIR` followed by `exportar 347` against that directory writes a file and prints its path on stdout.